Scripts that decrypt with shs have no way to insist on a strongly encrypted block. `shs decrypt --strong` is refused with "goes with encrypt only; decrypt reads every block". So a script that passes a phrase file can be handed a method 0–2 block that needs no phrase, and it opens silently. Anyone could have written such a block.

`decrypt --strong` should read only strong blocks and refuse anything else before any phrase is read or tried. A plain decrypt that was given a phrase should note when the block has none. `--strong` should remain an error for other commands.

Today the command line accepts `--strong` only with encrypt. Giving it to decrypt fails with "The option --strong goes with encrypt only; decrypt reads every block." Decrypt itself opens whatever block it finds, strong or not. If a script passes `--phrase-file` and the text holds a method 2 block written without a phrase, or a method 0 or 1 block, it decodes and exits done. Nothing tells the script that its phrase played no part. For a script, that means any block anyone wrote passes as if it had been protected.

I want two behaviours. First, `decrypt --strong` becomes a strict mode. A strong block opens, including one quoted with "> " in a reply. Everything else is refused with exit kExitRefused and the message "This is not a strongly encrypted block." That covers methods 0, 1 and 2, a method 2 block protected by the correct phrase, and text with no block at all. Second, plain decrypt keeps opening every block. When a phrase was actually given and the block has none, it writes "note: this block has no phrase; anyone could have written it." and still exits done.

I prefer an option on decrypt over a separate command because encrypt already uses `--strong` with this meaning. The option rule then becomes "goes with encrypt and decrypt only", with a shorter message. The `check` command still refuses `--strong`, and the test row moves from decrypt to check. A warning alone would not suffice for scripts, since many ignore stderr. A refusal alone would break every existing caller. So the note covers the default path and the refusal covers the opt-in path.

Several edge cases need care. The refusal must come before the phrase is read or tried. The rows for methods 0 and 1 therefore give no phrase file, so a missing-phrase error cannot pass for the right answer. A strong block that is damaged must keep its own refusal, texts::kStrongDamaged, and not be called "not strong". The row flipping a bit in the first data group checks that. A block whose parameter line reads "ShS/0123/03/0/27" names method 03 under version 1.23. Probably that version predates the strong format, so it must also be refused as not strong rather than parsed. Text with no block gets the not-strong message, not the usual no-block message, so a script sees one answer for "not what I asked for". For the note, an empty phrase file counts as no phrase given and produces no note. A protected block opened with its phrase produces no note either.

Other pieces move with this. The reader now records whether a block needs a phrase, and probably whether it is strong, so the command can decide before asking for a phrase. The existing phrase-rules row "no phrase needs none" gives the phrase "anything" to a `ShS/0123/02/0/5` block. It now expects the note on stderr, so that test has to be updated. I also need to check that the terminal prompting path for strong blocks does not prompt when `--strong` refuses a block up front.

The tests should pin down the exact output, message and exit status per row. For `decrypt --strong` that means: the strong block, the quoted strong block, the damaged strong block, methods 2, 1 and 0, the protected method 2 block, no block, and the 1.23 method 03 line. A second table should cover the note. It should appear with a phrase on method 2 and on method 0. It should not appear with an empty phrase file, with no phrase file, or on a protected block.